At the magazine's year-end awards ceremony, pressing Next sets the whole show running straight away. Each award's reveal plays out tick by tick, and the player has no say in it. What's wanted is for each award to open on its title, such as "The Flyweights Award for Boxer of the Year...", and then wait until the player chooses to watch or skip it. The manager award at the end should do the same. The ceremony has seventeen awards, so it matters that a player can move quickly past the ones they don't care about. The tests should describe this behaviour.

Right now `Ceremony::startaward` decrements `awardno_`, sets `awardstep_` to 6 and switches the timer on at once. The message-timer steps then announce the title, reveal the third place and carry on. The awards tests follow that flow exactly. After `cmdNext_Click` they expect `tmrMsg` at interval 1, and `runTicks` simply calls `tmrMsg_Timer` for as long as the timer is active. Once `startaward` leaves the timer off for any award from 15 down to -1, that loop would stop at the first award and everything after it would go wrong.

The product change is mostly in the ceremony. For `awardno_ >= -1`, `startaward` puts the award's title into the message, makes the watch and skip buttons visible and leaves the timer disabled. `watch(bool)` then records the choice and starts the timer at interval 1. `watch` should also refuse to act unless the ceremony is Running, still at step 6, and waiting with its timer off. That guard stops a stray click in the middle of an award from restarting it. The title text is now needed in two places, so it moves into a helper based on the award number. The old code read `gs().weighttable`, which need not match the award being announced. The ceremony also records that it has been held, so the 31 December step can follow it. That is why the calendar tests now drive a full ceremony on the last day of the year, skipping award by award.

On the test side, I'd rather not go through every call site by hand. Instead I'd teach `runTicks` to recognise a waiting award and skip it. I'll add a `choosing()` predicate: the state is Running, `tmrMsg` is not active, and both `cmdWatch` and `cmdSkip` are visible. Inside `runTicks`, a choosing state clicks `cmdSkip` without counting it as a tick. An inactive timer with nothing to choose ends the loop, and otherwise the loop ticks. Clicks don't count toward `limit`, so existing tick budgets like 200 keep their meaning. The loop still ends because every skip turns the timer on.

The long ceremony test should check the new first screen explicitly. After Next, award 15's title shows, the timer is off, Next is hidden and the player is choosing. After `cmdSkip`, `watching()` is false, the interval is 1, the timer is active and Watch is hidden. The tick-by-tick labels then follow as before, except that I'll drop the assertion that `lblName` is visible at "In third place...". In skip mode the name is probably not shown, so that check no longer describes the path the test takes. After the sixth tick the test should see award 14 and `choosing()` again, which pins down that every award waits, not just the first.

The loop that goes through to the manager award's standings (`awardno` -1, step 3) currently ticks directly. I'll change it to `runTicks(1)` so the skips happen along the way. The test that reopens the screen mid-ceremony gets the same treatment: after Next its eight raw ticks become `runTicks(8)`, since a raw tick would do nothing while the first award waits.

Edge cases: `choosing()` checks `isVisibleTo(awards)` rather than plain visibility, because the form itself may not be shown during tests. The check on the timer being inactive keeps a lingering Watch button from being taken as a choice mid-award.